The gun and weapon record byte-swapping routines each carry their own copy of the same loop. It skips text fields, swaps 2-byte values inside the shorts range and reverses 4-byte values elsewhere. The two copies can drift apart and any fix has to be made twice. The logic should live in one place while each record keeps its current byte-order behavior.

SwapGunImageBytes and SwapWeaponImageBytes walk the image with the same loop. At each offset they check for a text range and jump past its length if there is one. Inside kShortsBegin..kShortsEnd they swap a byte pair and step 2. Anywhere else they reverse four bytes and step 4. The only differences are how the record size is found and how a text range is looked up. The gun version scans kTextBytes. The weapon version calls TextRangeAt with the record type and uses WeaponRecordSize(type).

I'll move the walk into one SwapImageNumbers helper. It takes the image, the size, the shorts bounds and a callback that returns the text length at an offset, with 0 meaning "not text". A callback rather than a ByteRange table keeps the per-type weapon lookup as it is. Treating 0 as "not text" is only correct if no text range has length 0; otherwise the helper would swap numbers in the middle of it. I should check that. Since the shared helper goes elsewhere, I also need to look at how both files reach it. A test should round-trip gun and weapon images and compare the bytes with the old output, text fields included.